A stop pressed during a protected write of the sensor settings has no test saying how the write must end. Whatever pause the stop lands in, no further write group may start. If the unlock was already sent, the device must be locked again. The result must report the command as stopped, with no success message, so the device is never left open.

The suite already covers a failed write leaving the device unlocked without a result, and an input error that sends nothing. Nothing covers a stop raised partway through `write_sensor_settings_protected`. The risky cases are a stop after the unlock went out but before the lock, and a stop in the middle of the write groups. I want one test that sweeps the stop across every pause rather than picking a single point, because a single point would miss the order-dependent cases. I run a loop over `stop_at_wait` from 0 to 11 under `SCOPED_TRACE`. Each pass gets a fresh `StopFlag` set on the master. `pump.on_dispatch` raises it once the waits counted since the write began reach `stop_at_wait + 1`. I am not sure what the argument 2 to `raise` means, so it needs a look. I clear the hook afterwards so it cannot fire in the next pass.

First I read the settings. Then I set `image.digits` to one more than the device's DIGITS register, so a write that ran through would show up as a changed register. For each pass the test checks several things. `out.step` must be `WriteStep::Stopped`. `may_be_unlocked()` must be false. `device().user_open()` must be false. DIGITS must still differ from the image. The success text must never have been told. The confirm callback always returns true, so only the stop can end the write early. If any of these checks fail, the protected write's stop handling has to be fixed so that the lock always follows a sent unlock.